The code generator has no output for the database file commands. FETCH, CHECK_FOR, OPEN, CLOSE, COMMIT, ROLLBACK, DELETE, UPDATE, INSERT, the FILECHECK check, SELECT and SELECT_SQL loops (with their KEEP_ resets), and USE calls of built-in functions produce no C code today. Any function that touches a file or calls a built-in function therefore cannot be generated into something that compiles and runs. We need these commands to produce working code. Each command should fill its argument block, call the file's I/O module, and leave the I/O status and counters where later code and the run time expect them.

The emitter interface currently stops at the command emitters that come before it, such as P3109_EmitExecCpf and P3109_EmitTransfer, and then moves on to the routine section. Nothing covers database I/O, the SELECT loops or USE. Those commands have no emitter to dispatch to. I want to add the whole family in one place, grouped the way the work splits. The first group holds the argument-block and I/O-module plumbing. The next holds the field, key and WHERE groups. Then come the file commands, then the SELECT and SELECT_SQL loops, and last the built-in calls.

The cause of the need is that these commands share a lot of the same output. They all build a "struct X_DBM" argument block, bind it to the OAM, set the I/O counters, maybe override the file point and apply renames, invoke the module, and read back the status. I could keep those writers as file-local helpers next to each command. FILECHECK rules that out. It belongs with the validation blocks in validation.cpp, yet it needs the argument block, the OAM binding, the counters and a key group. So these writers go in the shared header, with one enum, GEN_DBM_LAYOUT, that names every block kind, including OPEN's open-query block and the common open and close blocks. The comment above it calls it GEN_DBM_BLOCK_LAYOUT, which doesn't match the enum name. I should make the two agree.

Several parameters carry conventions that callers must follow. I am writing those into the header comments rather than leaving them to be inferred. cForceClose is 'Y' only for CLOSE. An empty group applies no renames. A null pLibrary means the block's default library. pointerName is empty for the block form. An empty value or text writes no ODBC info entry or BIF parameter line. P3109_EmitWhereClause takes cMode 'N' for FETCH, DELETE and UPDATE, or SELECT's end-where option 'N', 'Y' or 'S'. It answers whether the WHERE went to the module or is evaluated in code, and which routine holds the condition. P3109_fClassifyWhereFields fills marks[i] for operand i + 1 with 'N' for a file field and 'V' for a value. P3109_EmitKeepReset identifies a loop by six bytes: a 32-bit line and a 16-bit sub-line. I also note the insertion points: 133 for the rename table, 23 and 25 for the close and open structs, and 42 for the SELECT_SQL commands.

Other code moves with this. FILECHECK gets implemented in validation.cpp against these declarations and copies vchFileCheckRetCode into vchLastIOStatus. USE gets a new builtin_calls.cpp. The routine section must now write the SELECT prototypes and routines. Those routines go to the sbr stream, or to the third C# stream under C#. After them the indent is reset to 3 and the depth is restored. On the run-time side, X_IDS gains pulNormalIOCounter and pulSServerIOCounter for the module called last. PFNCURSORCLS moves below FUNCTION_STD_ARGS so a cursor close routine receives the standard arguments. Probably every place that defines or calls such a routine needs a look to match the new signature.

For edge cases I want to be careful about FILECHECK without WITH_KEY. It must pass "0, pX_NULL," instead of a key group. A SELECT whose WHERE mixes file fields and values at different levels has to classify correctly. A CLOSE that forces close must still differ from an OPEN with no rename group.

Tests should pin down the generated text for FILECHECK with and without keys, including the status copy. They should check each DBM layout's block, the force-close flag on CLOSE only, and the three SELECT end-where modes. They should also confirm that KEEP_ results of the right loop are cleared and that the SELECT routines land in the routine stream with the indent restored afterwards.